When the program is hidden in the tray, it wakes every half second to check whether the tray still exists, even when nothing is happening. When the tray does go away, the window comes back, but it can take the keyboard from the program the user is working in. It also gives no sign that it needs attention.

Separately, if the window manager closes the window, or a second quit arrives, while a quit is already waiting for in-flight work, that close interferes with the quit. The quit's wait and the link shutdown should run the same whether the window is shown or hidden in the tray.

Today the constructor of `DialogMain` creates `m_trayWatch`, a 500 ms timer. `hideToTray` starts it and `restoreWindow` stops it. On each tick, `checkTrayStillThere` returns if the window is visible or `hasSystemTray()` still holds. Otherwise it sets `Qt::WA_ShowWithoutActivating`, calls `restoreWindow(true)` and clears the attribute again. That has two weaknesses. First, the program polls all the time it sits in the tray. Second, the attribute only takes effect when Qt creates the native window. A window that has already been shown once and then hidden keeps its native window, so the attribute has no effect on the later show. The window manager is then free to hand it the keyboard.

On X11, Qt's own tray icon already follows the owner of the tray selection. The platform native interface emits `systemTrayWindowChanged(QScreen*)` when that owner changes. I want to listen to that instead of polling. The interface's class is private to Qt, so I can't connect with a pointer to member. I'll check `metaObject()->indexOfSignal` for the normalized signature and then connect with the string-based `SIGNAL`/`SLOT` macros. That requires `checkTrayStillThere` to be a real slot, so the header moves it under `private slots`. Where the signal doesn't exist, I keep a timer as a fallback at 1000 ms. This setup goes into a new `watchTheTray`, called from the constructor. `m_trayWatch` can now be null, so `hideToTray` and `restoreWindow` must check it before starting or stopping it.

Once the trigger is an event, it can fire at any time, including when the window isn't in the tray or when a new tray replaces the old one. For this I add an `m_inTray` flag. `hideToTray` sets it and `restoreWindow` clears it. The check also has to bail out once `m_quitting` is set, so a tray that vanishes during a logout doesn't bring the window back in the middle of the quit. The `hasSystemTray()` test stays, so a tray that is merely replaced leaves the window hidden.

To keep the keyboard where it is, I set Qt's `_q_showWithoutActivating` property on the `windowHandle()`. Qt consults that property when it maps the window, not only at creation. I reset the property to an empty `QVariant` after the restore. Since the window now comes back without taking focus, `QApplication::alert` marks it as wanting attention. I also call `OwnedDialog::userWentAway()` first. From its comment, this probably keeps a dialog that was waiting from acting as if the user had come back to it; I should confirm that against that class.

The quit's `WaitProcessingEvents` spins the event loop, so a close from the window manager, or a second quit, can reach `closeEvent` while `m_quitting` is already set. Judging from its comment, that close would then probably fall straight through to the end of the quit and cut the wait short. I'll wrap the wait in `m_inQuitWait` and make `closeEvent` ignore any close that arrives during it. The quit already under way closes the window once its wait is over.

The tests should pin down several things. A quit signal must behave the same with the window shown as with it hidden in the tray. The call log must read `StopUsbChanged()` then `UsbServer_Exit()`. The link must close only after the full wait, measured with the real wait scale. The application loop must return status 0. On a real X server, taking the tray away must bring the window back without stealing the keyboard from another program, and the window manager's close must end the program. Running under i3 with a bare config (so no bar holds a tray), and with no window manager at all, covers setups with no tray.